The command line is too narrow for how the tool is used now. It cannot watch units come and go (`list --watch`), wait for the next unit plugged in (`id --new`), follow every unit at once (`monitor --all`), or end monitor on a matching line (`--until`, `--fail-on`) or after a time (`--timeout`). It cannot show raw reports (`--raw`) or write to the journal (`--journal`). `-h` is not accepted, and `--unit` does not take a udev link. Some error messages quote the wrong word. These options are wanted, each limited to its own command, with exact messages and documented JSON events and exit statuses.

Today `ParseCliOptions` keeps its option enum and `kLongOptions` table local to the function. The values start at 1. Whether an option fits the command is checked with two hand-written tests: `--reconnect`/`--timestamps` against monitor, and a `timeout_given` flag against id. The timeout is a plain `milliseconds` defaulting to 2000, rounded with `llround`. Errors for a missing value or an unknown option quote `argv[optind - 1]`. That is only right when the offending option stands alone in its own argument. For `--json=x` it reports an "unknown option" that getopt actually knows.

Seven new options are coming, each tied to one or two commands. Adding an `if` per option would not scale, and it would scatter the messages. I record every option getopt returns in a `given` vector. After the command is known, I map each option to a bitmask of the commands that take it and reject the first that does not fit. The message becomes "--X is not for COMMAND". To spell options back I move the enum and table to namespace scope. `Spelling` then turns a getopt value into "--name", or "-c" for a short letter. The enum starts at 1000 with `kHelp = 'h'`, so `-h` and `--help` share one value. Any other value at or above `kUnit` is one of our long options. That lets the default branch tell the cases apart. A value-less option given a value comes back with its own value in `optopt`, and I answer "takes no value". An unknown short option comes back with its letter. An unknown long one comes back with 0, and only then do I fall back to `argv[optind - 1]`. The missing-value case uses `Spelling(optopt)` too.

`--timeout` now serves id (how long to wait for the answer) and monitor (when to end with 124). So it becomes an `optional<microseconds>`, and the id default moves to `kDefaultIdTimeout` in the header. The callers of `timeout` probably need updating to handle the empty case. I convert with `ceil` at microsecond precision so a tiny positive value never rounds to zero. The existing upper bound of a day stays. `--until` and `--fail-on` are compiled with `LinePattern::Compile` while parsing. A bad expression is then a command-line error with status 2, not a failure partway through monitor. `--fail-on` may repeat, so both are vectors of shared patterns.

Some options cannot go together: `--all` with `--unit`, `--new` with `--unit`, and `--journal` with `--json`. `--unit` now goes through `devlink::UnitChoice::Named`, which stores the device number of the named node. A link to a hidraw node then selects the same unit. The emptiness test on `unit.name` still works for the exclusions. I also factor the program name into `kProgram`. `Answer` no longer uses `perror` but prints `strerror(errno)` in the same shape as other messages.

The usage text has to follow all of this. It should cover the per-command option groups, the JSON event fields, the list timing caveat about units that hold the request up, and the exit statuses 0, 1, 2, 3 and 124. The run code, printer and device link are changing alongside. Whether each new field is honoured there still needs a look.

Tests should pin these down:
- each command-restricted option on a wrong command gives "is not for …".
- `--json=x` gives "--json takes no value".
- `-x` gives "unknown option '-x'".
- an unknown long option is quoted as typed.
- a trailing `--unit` gives "--unit needs a value".
- `-h` prints the usage.
- the three exclusions hold.
- a bad regular expression is rejected.
- `--timeout 0.0000001` yields one microsecond.
- no `--timeout` leaves it empty.